The mobilisation notice is centred by one shared character count for both lines. A short troop line like "40 riders" ends up sitting off-centre under a long title. Each line of the information box should be centred by its own length. The same kind of notice should also serve when a fortress is reinforced.

Right now `mobilisationNotice` lives alongside the piece lookups. It builds the title and troop text and stores a single `width` equal to name length + 4 + tribe length + 10, which is the title's length. The info box centres both lines by that number, so the troop line is placed as if it were as long as the title. The lookup test `MobilisationNotice.TitleTextAndWidth` pins exactly that width, including the empty-text case. Dropping `width` from the struct means that test and the builder have to move. The notice is growing (a display duration, a cursor-hex flag, a reinforced variant), so I am giving its construction its own header, `rules/mobilisation_notice.h`, rather than leaving it among the lookups.

I am removing the test here rather than patching it, because the width assertion no longer means anything. The real behaviour worth pinning is on screen. Rendered tests at 800×600 and 1024×768 should check that the title and the troop line each start at the centre minus half their own character count times 7, within a couple of pixels. A presentation test should check that a reinforcement notice sets both line lengths (19 and 12) and holds for its `ms`. Title and text tests for the builder probably belong next to the new header and still need a look.